The shared test helper header for building karaoke MIDI files carries more than it needs to. It includes standard headers it no longer uses, and it has a standalone information-track builder that only the karaoke-file builder calls. I want the header trimmed so it is quicker to read and cheaper to include, while every test keeps building byte-for-byte the same karaoke files.

Right now the header includes filesystem, fstream, iterator and memory, though nothing left in it seems to need them. The file-writing and temp-directory helpers probably live with the passtest utilities, but I still need to check that no test was getting these headers through this one by accident. InformationTrack is a one-line builder with a single caller, KaraokeFile. KaraokeFile makes a header for 3 + music.size() tracks, then loops over a temporary vector of conductor, information and words to append each one as a track.

I'll move the information bytes into a local inside KaraokeFile. The "Soft Karaoke" text meta and the "@KMIDI KARAOKE FILE" meta stay, in that order, followed by end of track. The header and the first three tracks then go into one Cat call instead of being rebuilt inside the loop. The music loop stays as it is. The order is still conductor, information, words, then music, and the track count is unchanged, so the bytes should match exactly. Keeping InformationTrack as a separate helper would only make sense if another test called it, so I'll search for callers first. The existing import and conversion tests that use KaraokeFile already pin the output, so they are the check that nothing shifted.